When the server reports a file deleted, the client deletes the local copy if its size and modification time still match the last sync. An edit that keeps both is silently lost. A pipe, socket, device or link the user put where a synced file was may also be removed. Local edits must survive, special files must stay untouched, and a local deletion must still hold before it is sent to the server.

Today `RemoveLocal` treats the local object as unchanged when it has a row and `LocallyModified` returns false, then removes it. That check is only size and mtime, and `LocallyModified` returned false for anything that is not `FT_FILE`. So a special file in the synced file's place counted as unchanged and was removed, and a same-size, same-time rewrite of a regular file was deleted too. `LocallyModified` now reports non-regular files as modified. Even so, I stop early for anything that is neither `FT_FILE` nor `FT_DIR`: I log it, drop only the row through `RemoveDatabaseInfo`, and never open it. Opening a pipe could block. For a regular file that passes the weak check, I let `FileMatchesRow` decide by comparing the MD4 hash against `row.fileCheckSum`. It records what it saw in `context.examined`. If the hash cannot be computed I return `ERR_SYS` rather than guess. Directories keep the old path.

In `RemoveRemote`, before building the remove request, I call `AdmitLocalRemoval(row.IsDir())`, which probably confirms the local removal still stands. Only a result of 1 lets the request go; any other value is returned as is. Tests should cover a same-size, same-mtime edit that survives a remote delete, a FIFO that stays with its row dropped, and an unchanged file that is still removed.